There is no way to measure what a single evaluation of a case costs when the dynamic check is not wanted. A study or sweep that only needs the sizing still pays for the check on every point. Its cost also hides how far a pass sits above the bare model. The sizing alone should be cheap to evaluate and easy to benchmark.

Today Evaluate(c) always runs the whole chain, and that includes the dynamic check. So a sweep that only wants the area and heat loss pays for the check at every point. A benchmark also cannot separate the evaluation from the check, even though the check is already measured on its own. I will give Evaluate an optional withCheck argument that defaults to true, so every existing caller keeps its current behaviour. The Evaluator gets a matching public flag that run() consults. A separate sizing-only entry point would duplicate the chain, and TheoreticalAreaOf is too narrow because a sweep still wants the full results.

To compare a pass against a floor built from the model's pure functions, the floor has to know how many walks the pass took before area and heat loss settled. So Results gains a walks count, set after each walk in run(). readCase becomes public so a benchmark can build a Case from an opened example. A test should pin down three things: withCheck=false gives the same sizing results as the default, walks is at least 1 after a pass that runs, and the default call still includes the check.